The benchmarks want to judge a pallet recording by how many statements it sends per box. The connection offers no trustworthy way to read that count. A count is only useful if it includes every request the connection sends: prepares, BEGIN/COMMIT/ROLLBACK, savepoints, describes, DEALLOCATEs on handing back an adopted session, client-encoding switches, and statements that fail. Without that, a recording could drift to a non-constant cost per box and nobody would notice. I want a counter on the connection, readable by connection name, and a test proving it matches what actually goes over the wire.

Today the connection sends requests to libpq from several places and keeps no tally of any of them. `executarDireto` calls `PQexec` itself. `abrir` and `adotar` call `PQsetClientEncoding`, which makes libpq run a SET. `devolverSessaoAdotada` looks up `pg_prepared_statements` with `PQexecParams` and issues `DEALLOCATE` through `PQexec`. The prepared path sends its own PREPAREs and executions. A counter bolted onto one of these places would undercount. The benchmarks need every path counted, because their pass/fail rule is that the per-box interval and the fixed part of a pallet stay the same at two sizes.

My plan is to funnel plain requests through one small sender that adds to the counter. A text holding several commands adds one per command. Encoding switches go through a helper that counts the SET libpq sends. Prepares, prepared executions and the new describe (unnamed statement, then `PQdescribePrepared`) count where they are sent. The counter only grows, even across `fechar` and `abrir`, so callers compare two readings. The prepared-execution and retry paths still need a careful look, so that every PREPARE attempt and every failed execution is counted.

The test must not just restate the implementation's arithmetic, so I check each case twice. One check is against a fixed expected number. The other is against libpq's own trace. I attach `PQtrace` to a temporary file with timestamps suppressed and keep only frontend ("F") lines. Every extended-protocol request ends in a Sync, so Syncs are counted. A simple Query counts once per `;`-separated command in its text. The trace quotes the text, so a trailing fragment that is only a quote, or is empty, must not count. After reading, the file is sought back to its end so later writes append.

The cases are chosen to hit each path:
- A new query costs prepare plus execution.
- A repeated query costs only the execution. The insert is run once before anything is measured, so its statement is already prepared.
- A direct command costs one.
- A transaction adds BEGIN and COMMIT.
- A prepare inside a transaction goes under a savepoint.
- Failing statements count, both alone and inside a transaction, where ROLLBACK is also counted.
- A swallowed failure leads to ROLLBACK instead of COMMIT.
- A rolled-back savepoint sends two commands in one text.
- After `DEALLOCATE ALL` the server has forgotten the statement, so there is a failure, a re-prepare and an execution.
- A name already taken on the server, inside a transaction, makes the prepare try again.
- A describe without execution.
- An adopted session set to LATIN1, where switching encodings, the query and handing the session back all count.

Each case asserts whether it failed. Only the three failure cases may raise, and their SQLSTATE must be 23505 or 25P02.

The connection under test is fetched through `Conexao::porNome` with varying case ("data_base", "Data_Base", "adotada"). That exercises the same lookup the benchmarks use. The counter is read on the thread that owns the connection. The adopted handle comes from the test database helper and is finished after the `Conexao` wrapping it is destroyed.

Outside the test, the header gains the public reader with a comment on what it counts, plus the private sending helpers and the describe entry point. The benchmark program then records the counter at each box's start and at COMMIT. It fails when intervals differ or when per-box and fixed counts change between the 10- and 50-box runs.